The start screen gives no way to make, check or restore a backup of the program's data. Users need to protect their data and recover it without leaving the program. After a restore, the password file may be different, so the user must log in again.

Today the start screen (TfrmAvvio) builds a column of tiles with a stretch below it, then a footer for about, web site and exit. Nothing on it deals with backups. I am placing a backup bar in that column, under the stretch and above the footer. Before the bar writes or restores anything, it needs the data folder lock. I give it a callback that calls Startup::claimDataFolder with Notice::Silent, so the bar does not have to know how locking works. After a restore, the bar calls back and the screen hands over to frmPassword, because the restored data may include a different password file.

Claiming the lock can now happen more than once in the same copy of the program, since startup has usually taken it already. So claimDataFolder has to return true at once when dataFolderLock() is already held, and not try the lock a second time. A test should check that a second claim in the same process succeeds. It should also check that after a restore the user lands on the password screen.